After edits, the change marks in the gutter are only a guess. A line is checked against whichever baseline line has the same index, so one inserted or deleted line shifts the comparison for every line below it. Removal marks never move from the last full diff. I want the document to work out the exact marks in the background once typing pauses, the same marks a real diff against the baseline would give, without stalling the editor. The randomized document test has to check those settled marks against an independent computation instead of copying the old guesswork.

Right now the `Reference` struct in the random test mirrors the document's heuristic. After every insert, remove, undo or redo it calls `recalc()`. That takes the candidates from `baseDiff.modified` plus any `userEdited` lines that still exist, and marks a candidate when its text, in NFD, differs from `originalLines` at the same index. It also marks every line past the end of the baseline and copies `deletedAfter` straight from `baseDiff`. The test then requires the document's marks to equal this exactly. So it only proves that the document and the test share the same index-by-index approximation. The random `addUserEditedLine` op exists only to feed that approximation.

The document is about to diff exactly after a pause, on a worker, and publish the result when it is done. Between pauses its marks may be stale or still pending, so an exact comparison after every step no longer makes sense. After each step I keep only a bounds check. Modified lines must lie in `[0, lineCount)` and removal marks in `[-1, lineCount)`. The tree check stays as it is. I drop `userEdited`, `modified`, `deletedAfter` and `recalc()` from the reference.

The slot that used to add a user-edited line becomes a pause. I set the pause to zero on the test document so no timer has to run out. If marks are pending, I wait for the settled signal with a `QSignalSpy` and a generous timeout, then check. If nothing is pending, the marks should already be exact and I check them straight away. The new-baseline op stays as it is: it compares right away against `doc.baseDiff()`.

The checker cannot simply recompute "the" diff, because a diff tool may pick any one of several longest common subsequences. So I check properties instead. When the line counts are equal, the comparison is line by line after NFD normalization, with no removal marks. That fits the separate rule that equal line counts run no process. When the counts differ, I normalize both sides and drop a final empty line, so a trailing newline does not count as a line. I walk the unmarked lines and match each greedily against the next equal baseline line; failing to find one is an error. Greedy earliest matching is enough to prove the unmarked lines form a common subsequence in order. Then the number matched must equal the LCS length, the modified count must be the remaining lines, and removal marks must exist exactly when some baseline line went unmatched. Their positions only need the bounds check, since which deleted run they attach to depends on which subsequence was chosen.

For the LCS I use the classic dynamic program with a single rolling row and a diagonal carry. It costs O(n·m) time and O(m) memory, which is fine for the text sizes this test generates. I add a `normalizedLines` helper so both branches share the normalization.

The header comment should now mention pauses, and `<QSignalSpy>` is needed. Elsewhere the document needs the pause setting, the pending flag and the settled signal that this test relies on. Those still need a check that waiting is safe when a new edit arrives mid-diff. The test should show that stale results are never published and that settled marks always satisfy the subsequence properties, whatever mix of edits, undos, redos and baseline changes came before.